The settings command line (`--settings set` and `--settings apply`) always writes its changes straight into the configuration and options files. There is no way to preview what a change would do. A tool or operator who wants to check a description first has to copy the files aside. Also, `apply` only accepts a description stored in a regular file, so a generated description must be written to a temporary file first.

What I want:
- A `--dry-run` switch for `set` and `apply`. It runs every check, reports exactly what would change, and writes nothing.
- The JSON result says whether it was a dry run.
- `apply` accepts `-` to read the description from standard input.

Today `runSettingsCommand` strips `--json` out of the argument list wherever it appears, then dispatches on the verb. For `apply` it reads the description with `readFile` under a 1024 * 1024 byte limit. It then rejects the input with "cannot be read" if the read failed or the path is not a regular file. After that the flow is fixed:
- It works out the record and option changes.
- It checks that both target files are writable through `notWritable`.
- It writes the configuration and then the options via `writeFile`, which saves aside and renames over the old file.
- It prints "changed: …" or "unchanged", or a compact JSON object.

Nothing in that path can stop short of writing.

For the dry run, I remove `--dry-run` from the arguments the same way `--json` is removed, so it can stand anywhere. Every check stays, and only the two `writeFile` calls are guarded. The right place to stop is after the writability loop ("Both files are checked before either is written") and before the first write. That way a dry run still fails with the same FileError a real run would hit on a read-only file, and its report lists exactly the records and options a real run would change.

I prefer this to branching earlier, for example skipping `changeConfiguration` or `changeOptions`. Those calls are what fill `o.records`, `o.options` and the changed flags, and the report is built from them. The JSON object gets a `dryRun` member so a caller can tell a preview from a real change. The text output stays as it is. Since `--dry-run` is stripped for every verb, `get` will probably just ignore it, which seems harmless, but that branch still needs a look.

For standard input, `-` is checked before the file path is touched. I open a `QFile` on `stdin` and read it all. The regular-file check belongs only to the file branch, so I fold it into `read` there, and the shared failure test becomes just `!read`. That keeps a directory or device path refused with the same "cannot be read" message as before. The stdin branch has no byte limit of its own, unlike `readFile`'s 1024 * 1024. I should decide whether that matters for a description before leaving it that way. Parse errors and refusals keep quoting `args.first()`, so they show as "-: …", which reads acceptably.

While I'm in this file I also rewrap the long lines to the narrower width the rest of the project is being formatted to. That includes the stat initialisers, the long conditions, the ternary in `readDescription`, the "did you mean" hint and the final print. None of this changes behaviour. The header comment that documents the verbs needs the new syntax: `[--dry-run]` on `set` and `apply`, `DESCRIPTION.json|-`, and a sentence on what each means.

Tests should pin down the following:
- `set --dry-run` and `apply --dry-run` leave both files byte-for-byte unchanged.
- They print the same changed names a real run then prints.
- The JSON carries `"dryRun": true`, and `false` otherwise.
- A dry run against a non-writable file still fails with "nothing changed".
- `apply … -` fed a description on standard input changes the files like the file form.
- An invalid description on stdin is refused under the name "-".
- A directory given as the description path is still refused as unreadable.